Preferences only persist lists of strings, so settings like the playback volume or a yes/no toggle can't be remembered between runs. The store should also keep plain numbers and true/false values per key, so these settings survive a restart.

Today the `Preferences` interface in namespace Vello offers only `stringList` and `setStringList`. A missing key, or one holding anything other than a list, reads back as an empty list. I could encode a volume as a one-element string list, but that pushes parsing into every caller and gives no clear way to tell "never set" apart from "set". So I'm adding number and flag getters that return `std::optional`, with nothing meaning missing or of the wrong kind. Setters sit beside them. Numbers must be finite, so NaN or infinity read back as nothing. The comment on the class changes from string lists to small values.

Every implementation has to follow. That covers the QSettings-backed store, the in-memory test store (which counts writes per key), and the no-op test doubles. QSettings in an INI file may hand flags back as text, so the reader should accept "true" and "false" strings. Tests should pin that a missing key gives nothing, a round trip works, and a key of the wrong type gives nothing.